The report commands live in a layer above the shell, and today they have no way to answer menu and toolbar commands through the main frame's routing. The document-level report commands should take part in routing, enabling and executing just like the document's built-in commands, without the shell depending on the reports layer.

CMainFrame::OnCmdMsg routes a command through a fixed chain: the right-hand grade view, then m_pDocCommands, then the frame's own handlers, then the application. CDocCommands is the shell's only document-level target, so code in a higher layer such as the reports can't slot its handlers in. Editing CDocCommands to know about reports would invert the layering. Instead I'll let the frame own a list of extra CCmdTarget objects, taken as unique_ptr so their lifetime follows the frame's. OnCmdMsg tries them in order right after m_pDocCommands and before the frame's own handlers. main then installs the report commands once InitInstance succeeds.

The order matters. The view and the document's own commands still win on any shared id, and a report target can override frame and app handlers. Because targets arrive after the first update pass, adding one has to call UpdateCommandStates so the actions aren't left stale. A test should check that a report command is disabled and then enabled once it is added, and that a built-in document command still takes precedence.